Several test helpers tamper with a store's LMDB files while the store is closed, and each one repeats the same environment setup, transaction and teardown by hand. When one of their checks fails partway, the helper returns early and leaves the environment open and the transaction unfinished. I want one shared, reliable way for tests to edit a closed store, so that these helpers only describe the edit itself.

Right now `emptyIndex` in this file creates an `MDB_env`, sets max dbs to 256, opens the folder, begins a write transaction, opens the flag index database named "i" plus `kFlagIndex`, drops it, commits and closes. The helpers for an earlier program's store, a foreign format and raw puts do the same dance; the foreign-format one even uses a limit of 4 rather than 256. Because `QCOMPARE` returns from the enclosing function on failure, any failed check after `mdb_env_create` skips `mdb_txn_commit` and `mdb_env_close`. That leaks the environment and may leave the folder awkward for the test's own later steps.

I'll move the open, begin, commit or abort and close into a support header, `support/closedstore.h`, which takes the folder and a callable that receives the `MDB_txn`. A `QCOMPARE` inside the lambda then returns only from the lambda, and the helper can still clean up. It should probably abort rather than commit when the test has already failed. Its database limit must be high enough for the helpers that used 256. Each of the four call sites shrinks to its own `mdb_dbi_open` and edits. A test should pin down that a successful edit persists after reopening, and that a failing check inside the edit still closes the environment.